The testcard/sheet command of the command-line tool speaks only English and formats its messages its own way, unlike the rest of the CLI. Its confirmation line reads "sheet.png -> W:944 x H:480" and always prints the raw output path, even when the output is standard output. Its usage errors and failures go out as plain English errors that bypass the user's language and the terminal's encoding. File names that are not valid UTF-8 can also come out mangled. The command should print its lines and errors translated, in the same form and through the same shared paths as the other commands.

Today this file keeps its own FailAbout, which builds an Error from the path, the IoError's text and the system reason, joined in a QString and then converted to std::string. PrintWritten writes a fixed English QString straight to the stream. ParseValue and SlotNumberOf throw UsageError with std::string messages. RunSheet re-throws a lower-layer Error with the file name glued in front. None of this goes through translation or the terminal encoding, and every conversion to std::string loses file names whose bytes are not UTF-8. The rest of the CLI is moving to a shared output header that has a Failure keeping its QString text, a common FailAbout, WithReason, LineOfError and StreamOrPath. The main file has already dropped its private copies of these, so this file should drop its local FailAbout and use the shared helpers rather than keep a duplicate.

The confirmation line becomes Cli::tr("wrote %1, %2 x %3"), with StreamOrPath(invocation.output, true) so that "-" is named as a stream and not as a path. It goes out through PrintLine, which I take to handle the terminal's encoding. Errors from the convert library now arrive already translated and prefixed, as in "size 80 x ...: reason". LineOfError picks out the last part and gives it in the line's language. UsageError now takes a QString and the Command::Testcard, so the usage hint can name the right command. The sheet failure becomes a Failure built from Name(invocation.file) and the error's last part.

Edge cases: the quiet flag must still suppress the written line. The slot range 1 to 8 check keeps its bounds. An output of "-" should print the stream name rather than a dash. Tests should pin the new English line "wrote …, W x H", the slot usage error with exit code 2, and a sheet read failure that names the file once. A non-UTF-8 file name should also survive into the error text.